The tidying that runs before each new run reads two kinds of leftover file from an output folder: placement journals left by a stopped run, and the records kept with stale temporaries. Both reads use the same hand-written open-and-read loop, copied twice and differing only in how much they take in. This duplication makes the code harder to follow and easy to let drift, for example if one copy stops refusing symbolic links. I want a single place that reads a small file of ours, with each caller's behaviour and size limit exactly as today.

Today `finishPlacements` and `removeStaleTemporaries` each carry a block that opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads 4096-byte chunks into a string while the string is still under a limit. The limit is 1 << 20 for journals and 1 << 24 for temporary records. A failed open simply yields an empty string, and the descriptor is closed when it is valid. The loop checks the size after the `read` succeeds, so the text can end up slightly past the limit, and one chunk that was read may be dropped. That is why "up to about limit" is the honest description. The two copies are the same apart from the number, and that is the only thing a shared helper needs to take.

I will add one function in the anonymous namespace, next to `otherProcessRuns`, that takes the path and the limit and returns the text. I'm keeping the loop exactly as it is rather than tightening it. Changing when the limit is checked, or adding error reporting, would alter what a half-written or oversized journal parses to. That belongs in a separate change if it is wanted at all. The journal caller keeps its `std::string text`, now `const`, for `parseJournal`. The temporaries caller can build its `istringstream` straight from the returned string, since it never used `text` for anything else. `O_NOFOLLOW` stays inside the helper, so neither caller can lose it by accident.

Nothing outside this file should need changing for the read itself. The tests are gaining cases where a run is killed after every rename, during the unlink of an earlier file's second name or of the journal. They also gain a shared fork-and-hook helper. Those cases lean on the tidy step reading a journal whose entries are all done. The existing tidy tests should pass unchanged: a journal or record that is missing or behind a link reads as empty, and a normal one parses as before.